When ProfileFile cannot save its settings, it throws an "Unable to write to …" error. That text is a fixed English string, so users running a translated build still see English. The message should appear in the user's language, the same way other user-facing texts are being made translatable.

Today EndUpdate and WriteString in ProfileFile each throw an Exception built from QStringLiteral("Unable to write to %1") with FPath filled in. EndUpdate throws when FPendingOk is false or Commit(FPending) fails. WriteString throws when WriteValue fails. A QStringLiteral never goes through the translation system, and lupdate cannot pick it up, so the message stays English whatever the UI language is. I'll route both through QCoreApplication::translate with the context "ProfileFile" and keep the source text as it is, so existing translations can match it. That means including QCoreApplication.

ProfileFile is probably not a QObject, so tr() is out; the explicit context gives lupdate a stable key. The placeholder has to stay inside the translatable string, and arg(FPath) has to be applied after translating, so translators can move the path. A test should check that both failure paths still throw with the path in the message when no translator is installed.